Every caller that runs a program on a machine has to wire it up by hand first: set the host pointer, the time mode and the program path, then call SetCurrentMachine(nullptr) once the run is over. The font-tail fuzz check does this in two places, and on one early return it clears the current machine itself. Forgetting any of these steps leaves a dangling current machine or stale settings. Running a program should take the host, program and time mode in one call and clean up after itself.

Today this check sets machine.host and calls SetProgramPath, fills the planes, then hands RunProgram a lambda. After that it has to call platform::SetCurrentMachine(nullptr) by hand on two paths: the early return for a too-short file, and the end of the RestoreFont run. Any path that forgets the call leaves a global pointing at a stack Machine that is about to be destroyed. RunProgram is being reworked to take the host, a Program that carries name, entry and path, and a TimeMode. It installs the current machine through a scope guard and returns a RunOutcome, so here I take .code. That lets me delete the manual host and path setup and both SetCurrentMachine calls. Virtual time is the right mode for a deterministic check, and passing it explicitly means the setting no longer depends on the machine's default timeMode.

The RestoreFont run reuses the same host and path, so I pass the path again in an inline Program and ignore the result, as before. The new RunOutcome has stats and RunProgram now also resets lateFrames, but this check reads neither. The early short-file return now relies on the guard having already cleared the current machine by the time RunProgram returns, and the fill of the planes still happens before the run, as it must. The check should still return an empty fault string for valid fonts, and report the same faults as before for short files and failed restores.